The launcher's core directory has become a catch-all that holds update, login, play, settings and helper code side by side, so ownership is hard to see. The sources should be regrouped into folders by concern, with update logic together, so the layout matches what each part does.

This file implements UpdateCheckThread, and today it includes six headers from launcher/core. That covers its own header, JsonVariant, ManifestFetch, UpdateDownload, UpdateLocations and UpdateManifest. In the new layout the update pieces sit under launcher/update, with the manifest parser in a manifest subfolder. JsonVariant is a generic helper, so it goes under launcher/globals next to Log and globals. This file needs nothing beyond updated include paths. I keep the includes sorted by path, which puts the globals headers first and the update headers after. Its behaviour is unchanged.

The move reaches every file that includes these headers: the other update sources, LauncherCore and UpdateServices under launcher/app, and the tests, whose helpers move to tests/support and tests/update. The build lists probably need the new paths as well, and I still have to check them. No new test is needed. The check is that the whole project builds and the existing update tests pass unchanged, so no stale core/ include is left.